The file-system layer loses the reason for failures. Listing a folder or reading a file only reports true or false, so the errno is gone. The calls that do return an errno give a bare integer that does not say which operation failed, so messages cannot say "could not move…" or "could not read…" with the real cause. The layer also cannot follow links when describing a path, create folders, check access rights or read a link's target. Code that needs these has nowhere in the abstraction to get them, and the fault-injecting test file system cannot make them fail. Every failing call should report both what failed and why, and these missing operations should be part of the interface.

Right now the FileSystem interface mixes two styles of reporting failure. ListFolder and ReadFile return bool, so the errno is dropped. Move, Remove, WriteFileAtomic and CreateExclusive return an int that is 0 or an errno value. None of them records which operation produced the error. A caller that wants a useful message has to remember the operation itself. Because a plain int can be ignored, a failed Move or Remove can slip by unchecked. The interface also has only Exists and Find. Find describes a link as a link, so nothing answers the question "what does this path lead to".

My fix is to give every fallible call one return type: a small struct holding the operation, as an enum, and the errno, with 0 meaning success. I mark it [[nodiscard]] so ignored results become compiler warnings, which a bare int never did. I considered std::error_code. It would carry the errno, but it has no slot for the operation, and I want messages that name the failed call without every caller threading that through. A bool plus a separate errno out-parameter would work, but it keeps the split style I am trying to remove. Done() and Failed(op, error) keep construction short at call sites.

Next I add the missing operations. FindTarget is Find with links followed, so a dangling link gives nothing. MakeFolder creates a single folder with mode 0700 and reports EEXIST when the name is taken. CheckAccess takes a small mode enum of Read, Execute and CreateInFolder, mirroring access(2) with the caller's rights. ReadLink returns a link's target. On top of these I declare two free helpers. MakeFolders creates missing parents and counts as Ok when the path is a folder afterwards, so an EEXIST on an existing folder is not an error. IsWritableDirectory answers whether a new file could be created in a folder. Because both are written against the interface, the fault file system can steer them too.

The POSIX implementation needs care in a few places. For ListFolder, readdir returns null both at the end and on error. I will clear errno before each readdir call and read it after the loop, so a mid-listing failure is reported instead of passed off as a short list. I also want a fallback to EIO for any call that fails without setting errno, so a failure never comes back looking like success. The stat-to-FileInfo conversion should be shared between Find and FindTarget rather than written twice.

Everything that implements or calls the interface has to follow. The fault file system needs the new return types on its hooks, plus a failMakeFolder hook. Its CreateExclusive still goes through failWrite but should tag the failure as Create rather than Write. FindTarget, CheckAccess and ReadLink can pass through to the real file system. Callers that compared an int to 0 or EEXIST, or tested a bool, probably need to switch to Ok() and the error field. I still need to go through all of them, and the nodiscard warnings should help find any I miss.

Tests should pin down the following. An injected failure comes back with the right operation and errno for each method, including Create for CreateExclusive and MakeFolder for the new hook. A successful call reports Ok. MakeFolders succeeds when the folder already exists and fails when a file sits in the way. FindTarget returns nothing for a dangling link, while Find still describes the link itself.